When the backups folder sits inside the script folder, each new backup copies every earlier backup into itself. Snapshots then nest and grow with every run, wasting space and time. A backup should hold only the script's own files, never the backup store, wherever that store is placed.

Today copy_tree takes a folder_id of the target and skips any directory found during the walk that is the same folder as the target. That guard stops a backup from copying into itself. backup_script_folder passes backups / id as the target, so only the new snapshot folder is protected. The backups folder above it, holding all earlier snapshots, is an ordinary subfolder of the source and gets copied in full. The existing test takes only one backup and, on nesting, checks just that the new id isn't nested inside itself, which is why this went unnoticed.

I could pass a skip predicate that compares relative paths, but that depends on spelling and breaks with links or differing path forms. The folder_id and same_folder identity check already works, so I add an optional spare path to copy_tree, defaulting to empty, and skip it the same way. An empty spare means no check. backup_script_folder passes backups, and the header comment needs updating. A test should take a second backup and assert that it has one file and no nested backups folder.